The scripted apply operations cover many of the editor's builders, including delete-surface and the conveyor belt, but not the Switch command. A switch can only be made by hand through the Create Switch dialog, so scripts and automated checks cannot reach it. An operation is wanted that takes the dialog's values by name: the switch material, the siding material, the depth, the width and the height. It should refuse exactly what the dialog refuses, and size the switch texture the way the dialog does, so that a scripted switch matches one made interactively.

Today each entry in kOperations pairs a name and a word table with a description and a runner. Builders that need no parameters reuse RunConfirmedBuilder. Others read their words through CApplyArgs and check the values before building. The Switch builder, CreateSwitch with its CSwitchParams, is already driven by the Create Switch dialog, but no apply word calls it. So the gap is not in the builder. What is missing is an entry point that parses and checks the way the dialog does.

I don't want to duplicate the dialog's rules. Switch.h publishes kSwitchDepthRange and kSwitchSizeRange, and the runner will test against those. The refusal text will come from ExtrudeRangeText, as the other range-checked words here do. That keeps the dialog and the script in step if the ranges ever move. The defaults come from the CSwitchParams fields themselves, which the tool's header probably sets to 00red.mat, depth 0.01 and size 0.08. Only switch= has no fallback, and it is the one required word. The comparisons are written as negations of the in-range test, so a NaN from a bad float also lands on the refusal. Width and height share one loop and one message. An empty siding is refused outright, since the recess walls need a material.

The texture size is where this differs from simply copying names into the params. The dialog looks the switch material's size up from the game, from game=FOLDER, or from the level's own files. I'll do that through SwitchTextureSize and copy the width and height in when the lookup succeeds. If the material can't be found, the params keep whatever default texture size they already have, and the builder still runs. That matches a dialog that can't load a preview. The lookup is skipped if the switch name is somehow empty.

The synthetic game needs mat\00red.mat so the default siding resolves in tests. A test should build a switch through create-switch on a surface with two picked nodes and check a second sector appears with the face in the switch material. It should check that depth, width or height just outside the ranges are refused with the range text, and that siding= left empty is refused. It should also check that the texture size follows game= when the material exists there.